A short run on the reference grid spends about a tenth of its time on page faults the first time the step's working fields are touched. This is worst on virtual machines, where each fault costs several microseconds. The stage arrays u1, v1 and h1, the boundary frames, the flux rows and each species' q1 are each allocated on their own. Each is smaller than a 2 MiB huge page, so every 4 KiB page faults separately. The working fields should be laid out so their first touches can be backed by 2 MiB pages. Contents, zeroing, alignment, failure messages and AddressSanitizer's overrun checks must all stay the same.

Right now step_workspace gets each working array from a separate allocate_zeroed call: u1_, v1_, h1_, frames_, flux_rows_, and a float_block q1 per species. allocate_zeroed returns zeroed, aligned memory and throws a run_failure that names the block. No one of these fields is big enough to fill a 2 MiB page, so the kernel backs them with 4 KiB pages and charges a fault for each. Putting huge-page advice on each allocation by itself would not help for that reason. The fix is a float_blocks class. It places all the counts in one allocation, starts that allocation on a 2 MiB boundary when that room is free, and asks for 2 MiB pages. Each block still starts 64-byte aligned. Under AddressSanitizer it keeps one float_block per block, so an overrun past a block's end is still reported. The workspace holds one float_blocks and indexes it by an enum of places: u1, v1, h1, frames, flux rows, then one q1 per species. species_knowledge::q1 becomes a plain float*, so rk2 no longer calls .get().

Edge cases need care. A block may hold zero floats. I think it should still take some room, so that the next block's pointer is never the same as it. The total size has to be checked for overflow before any memory is requested, and the message should read "cannot allocate … : their size overflows". When the system refuses the request, the message should give the byte count and the system's reason. Moving the object must hand over the mapping without moving the data.

The tests should check several things for counts of a full 405×405 field, zero, one, and 333. Every block is 64-aligned and starts at +0. No block runs into the next. A second object built after the first one is gone is zeroed again. After a move, the first pointer and the written values are unchanged. The overflow message should be checked, and the out-of-memory message too, except under ASan, which aborts the process on such an allocation.